When creating the thematic map ("carte") from a work that fails validation, for example two variables sharing an identifier, the user should see the validation message in an error dialog. The operation should report failure, and the work should be left without a thematic map. This behaviour needs a test so it is not lost.

The update tests already cover how a document's thematic series react to variable changes, but nothing covers createCarteIfNeeded when the stored work is invalid. The plan is to put a broken work into the document through setWork, which stores it as given. The broken work is smallWork() plus a second number variable reusing the name POPULATION under the identifier "p2". This way the next update's uniqueness check is what refuses it, not setWork itself.

For the test I'll install DialogHooks through ScopedHooks and collect whatever presentError receives. That avoids a real modal dialog and lets me assert the exact French text, "Les variables doivent avoir un nom et un identifiant uniques.", shown exactly once. The test should also pin down that createCarteIfNeeded returns false and that work().thematic stays empty, so a failed creation leaves no half-built map behind. I still need to check that createCarteIfNeeded sends its errors through presentError rather than some other hook.